When a NaN or infinity reaches the Gold-Rabiner pitch detector, it stays in the detector's internal state and corrupts every later output. Nothing tells the caller this has happened. The caller needs a cheap way to ask whether the detector's state is still finite. Then the host can reset the detector with initialize instead of going on with output that is silently poisoned.

The detector holds a lot of running state. There are the highpass and lowpass biquad arrays and two more biquads smoothing period and confidence, the previous sample, the last peak and valley, and the held period and confidence. There are also the estimators, each with three periods, timeSinceFiring, runDownLevel, decay and blankingTime, plus the candidates table and the confidenceOnePole_ and periodSmoother_ values. A single non-finite input gets into the filter histories, and they keep recirculating it. Only initialize clears it. I want one const query that covers all of this. Checking just the outputs would miss state that has not yet reached them.

I will not call isfinite on each value and branch on it. Instead I multiply each value by zero and sum the results. That product is 0 for any finite value and NaN for NaN or infinity, so the sum equals 0.0 only if every term was finite. This gives one branch in total, but it does not work if fast-math-style assumptions are in force. I will probably accumulate in double so float inputs convert cleanly. The header comment has to list what the query covers and say that only initialize recovers.

The test should run clean voiced input and expect true. It should then inject NaN and then infinity at one sample and expect false each time. After initialize it should expect true again.